The Qt GUI sources are laid out inconsistently. Some short function bodies and calls are wrapped at a narrow width, others sit on one line, and some one-line function definitions pack several statements together. The GUI code and its tests should follow one consistent formatting style, so that later diffs show only real changes and reviews stay readable.

In the platform file, RunFileDialog splits the setFileMode ternary over two lines. QtPlatform::AreaChoice wraps a one-statement body across three lines. Both would fit on one line under a wider column limit. Elsewhere the opposite happens: ImageView::SetPicture crams two statements into a single-line body, and the ButtonNClick handlers keep their one statement on the definition line. The two patterns point to one rule, applied by a formatter with a wider limit. That rule joins short expressions, including AreaChoice's body onto its definition line, but splits the SetPicture and ButtonNClick bodies off their definition lines. Editing files by hand toward a "look" would drift again, so I apply the same settings to every GUI source and test together.

This is whitespace only. AreaChoice still returns RadioGroup1->Index(), or 0 when mainForm_ is null. The file mode is still ExistingFile for AcceptOpen and AnyFile otherwise. No test needs new assertions. The existing main-window and settings-window tests should pass unchanged, since their tables and QCOMPARE calls are only reflowed.